The messages that explain why the private runtime folder cannot be used (it cannot be made, is not a real folder, belongs to another user, or stays open to others) never reach the translation files, so users always see them in English even when the application is translated. They should be picked up by the translation tools and grouped with the other single-instance messages, so translators can handle them and users get them in their own language.

Today privateFolder fills its why text through a small helper, translated, that takes a plain const char pointer and passes it to QCoreApplication::translate under the context "SingleInstance". lupdate only extracts string literals that appear directly inside translate or tr calls or inside markers such as QT_TRANSLATE_NOOP. It does not follow a wrapper that is handed a pointer, so these four strings probably never land in any .ts file. The context is also likely wrong: if the class is platform::SingleInstance with Q_OBJECT, its own tr calls use the qualified name "platform::SingleInstance". A bare "SingleInstance" would then split these messages from the rest of the class even if they were extracted.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or register the helper as an alias in the lupdate setup. But both keep a second place where the context has to stay right, and the alias option hides the fix in build configuration. Writing QCoreApplication::translate with the literal context "platform::SingleInstance" at each of the four call sites is plain and is what the tool already reads. The helper then has no users and goes away. The %1 and %2 arguments stay the same. The translation files need regenerating afterwards. A check should confirm that lupdate now lists all four messages under platform::SingleInstance, and that with a translator loaded the why text comes back translated with the folder path and the error text filled in.